When the log file can't be written, for example because the disk is full or the file-size limit is hit, logging just stops landing in the file. Nobody is told. The user should get a message naming the file and the reason, once per run of failures, and told again only if writes recover and then fail anew.

Today VMurLogger::Write calls Close() when file_->Write returns a negative result, and the next piece reopens the file. So a full disk produces a silent retry on every piece, and nobody learns that the log has gaps. I want a handler that the form can register, given the file name and errno. I have to capture errno and FileName() before Close(), because closing may clobber both. Calling the handler on every failed piece would flood the user, so a write_failing_ flag suppresses repeats. The flag clears only when a write succeeds and BytesWritten() is above zero. The buffered stream probably accepts bytes without error before they reach disk, so a bare success shouldn't count as recovery.

The form must not show the message from inside the logger's write, because the message is logged too and that would re-enter. So it defers with QTimer::singleShot and also prints to stderr. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a long run of failures reports EFBIG once, that restored room lets "piece 2" through without a new report, and that a second failure reports again.